In the configurable edit forms, a figure such as a price, quantity or amount that is wider than its box is shown cut off, so only its tail is visible. The fields marked as figures should always show the whole number, widening the box and the form when needed, because a clipped number can be misread.

Today EditForm builds its boxes from form_.fields and then fixes its size with setFixedSize. After that nothing reacts to a long value, so a wide figure scrolls inside its QLineEdit and the reader sees only the end of it. The payment dialog, the stock row dialog and the return line dialog are getting the same treatment through the shared KeepFiguresWhole helper in forms/figureroom.h. I'll reuse that helper here rather than write a textChanged lambda like SlipView's. That keeps the rule in one place.

I'll call it after setFixedSize, so the design size is already set when widening starts. Only fields flagged with figure count, and only when their box in boxes_ really is a QLineEdit. A combo box or any other widget fails the qobject_cast and is skipped. If a form has no figure fields, I won't call the helper, and the dialog keeps its fixed size exactly as before. A test should load a form with a long value in a figure field and check that the box shows the full width of the text. It should also check that a form with no figures keeps its configured size.